Checks for infinite or NaN values are scattered through the ray tracing and mouse handling, each guarding in its own way, so behaviour near degenerate geometry is hard to reason about. One such check stops a ray's tracing outright when one outline crossing cannot be computed. The wanted rule is simpler: no stroke with a non-finite endpoint is ever drawn, and everything else follows from that. Callers of overlap resolution should also not have to remember to refresh derived element values first.

The `add` helper already refuses any stroke whose four coordinates are not all finite, so it is the natural single gate. Today other code adds its own checks on top. `traceInto` returns from the whole trace when `outlineCrossing` gives a non-finite x. `noteImage` computes the intersection and refuses to record it if x or y is not finite. `aimRay` tests `mouseX` for finiteness before also requiring it to clear `ObjX + 10`. I will drop these. The ray point is stored as it is, and any segment touching it is then silently skipped by `add`. In `aimRay`, I convert `mouseX` once with `toLE` and compare the result. A NaN fails `x > ObjX + 10` anyway, so the separate test is redundant. The `mouseY` test stays because nothing else rejects it. `tiltParallel` gets the same treatment elsewhere: the ordered comparison on `mouseX` already rejects NaN, and `viewLeft` is checked instead.

The edge I need to look at is `noteImage`. After this it can mark `ImgFound` true with a non-finite position. Whatever reads `ImgX`/`ImgY` besides drawing through `add` still needs a look, and a test should feed it rays that meet at a huge distance.

Separately, `resolveOverlaps` depends on derived values. So it will call `updateDerived` itself, and `AddElement` and `setFocalLength` stop calling it first. The eye test should use `eyeBallX()` rather than a fixed 500. Tests should pin down that no drawn stroke ever has a non-finite endpoint.